When a text field in a modal dialog gets a key it has no use for, such as PageUp, Qt passes that key event on to the field's parent widgets. Our event filter watches those parents too, so the dialog's key filter sees the same keystroke more than once and reports it more than once. Each physical keypress should reach the filter exactly once, whether or not the field consumes it. Otherwise dialog filters miscount keys or act on them twice.

Today the watcher's eventFilter handles every KeyPress it sees by looking up controlOf(object) and calling filterKey. Because the filter is installed on every watched widget, a key that a QPlainTextEdit-style field ignores travels up through its parents, and each ancestor that maps to a control runs filterKey again on the same QKeyEvent. The test's PageUp case makes this visible: the dialog filter's pageUps counter should end at 1. The reported items should also include a single extra 3 for that key, not several.

The fix I want is to recognise propagation. I will remember the last key event seen and who received it. A later KeyPress is the same key on its way up if two things hold: the object is a parent or a further ancestor of that receiver, and the event matches. Then I skip it and fall through, letting Qt continue. Pointer identity alone is risky, because a fresh event can be allocated at the same address. So I also compare the key, the modifiers and the text. The receiver is held in a QPointer so a destroyed widget doesn't leave a dangling pointer to walk from. A key sent again to the same widget, or to a sibling, is not an ancestor match and is treated as new, which is what we want for repeated keystrokes. A static holds the state, which is fine because event delivery happens on the GUI thread. The test should pin that an unused key reaches the filter once and still yields one report.